The stress program times how long this process holds the host's machine-wide named locks by overriding the host library's lock and unlock symbols. That is fragile and can miss lock activity. The timing should instead come from a supported hook in the named mutex itself, and should see every acquisition and release.

Today the stress program defines and exports ZrNamedMutex::lock and ::unlock itself. Each forwards to the host library's function through dlsym RTLD_NEXT and records when a lock is taken and given back. That only works while symbol resolution routes the plug-in's calls through us. Releases made inside the library, such as a destructor's release, probably never pass through the exported unlock. The named mutex now tells an observer after every acquisition and before every release, on the thread that makes it. So I will install the timer as that observer, through the testing swap header, instead of interposing. The interposition code itself still has to go.

zrLockTimerReset installs the timer once and then starts the totals afresh. zrLockTimerActive changes meaning, from "the interposition is in effect" to "a lock call has reached the timer". The timer runs inside lock and unlock, so it must be thread-safe and must never take a named mutex. Nested holdings still count once in the lock-bound time. A test should check that a lock released by a destructor still adds to the totals.